The setters and addShape in DetectRoi write each precondition twice: once to report a bad argument and once more as the guard that rejects it. The two copies can drift apart, so a check could report without guarding, or guard without reporting. Each precondition should appear once and do both jobs: report bad input and refuse it. Behaviour must stay as it is: invalid angles, scales, fractional bits or mask types are reported and leave the ROI unchanged.

Today setAngle, setScale, setFracBit and the Mask branch of addShape each call VISTREL_ASSERT on a condition and then restate that condition in an if. In the mask branch the restated form is even inverted by hand: the assertion says the mask is empty or CV_8UC1, and the guard returns false when the mask is non-empty and not CV_8UC1. That is equivalent only by De Morgan, which is exactly the kind of copy that drifts. I want one expression that reports on failure and also yields the condition's value, so the guard is the check. VISTREL_CHECK, which I'm using the same way in EdgeDrawing, CandidateValidator, the peak-circle search and PixelBuffer::advance, does that.

I keep the condition inside the check and leave the extra comparisons, such as degrees != angle_ or scale != scale_, outside it. Then a legitimate no-op setting is never reported. The check runs first, and the && short-circuits after it. NaN still fails scale > 0 and isfinite, so it is reported and rejected as before. A null mask is still reported, and the shape still goes into the hull without drawing anything. A wrongly typed mask still makes addShape return false. Tests should pin that setFracBit(-1) and setFracBit(17) leave fracBit_ alone while 0 and 16 are accepted. A non-finite angle or a non-positive scale should not set needUpdate_. A CV_8UC3 mask should make addShape return false, and an empty mask should be accepted. Each failure should produce exactly one report, which the test build probably needs to catch rather than abort on.